When the installer asks its questions on a terminal instead of in a window, the dialogs' own built-in texts still come out in English in every language. The setup-type title "Make a choice :", the "Licence Agreement" title, the "Fill in the blank with your SMTP server." line and the "New directory..." button label are never translated. Only the mail server field label is. A French, German, Spanish or Italian user should see these fixed texts in their own language. Titles and texts written by the script, and the licence file's own text, must stay exactly as given.

Today the terminal side translates only two kinds of thing. Button words go through terminalButtonLabel. One field label is special-cased in fieldLabel, which swaps the label for texts.smtpServer when the word is "smtp" and the label is "SMTP server". showQuestion prints q.title as it is, showText prints q.text as it is, and the folder chooser prints its title and the new-folder label through terminalLabel only. So the English strings that come from the Windows dialog templates reach the terminal untranslated.

I want one general rule rather than more special cases like the one for smtp. If a title, text or label exactly equals one of the dialogs' own English texts, show the current language's version, and otherwise keep it. So TerminalTexts gets four more fields: setupTypeTitle, licenceTitle, smtpText and newDirectoryButton. I fill them in for all five languages and add a function terminalFixedText beside terminalButtonLabel, which checks the text against the English table's strings. That table is what terminalTextsFor(9) returns, and 9 is probably the English language id. The check covers the four new fields plus chooserTitle and smtpServer. Because the match is exact, anything the script wrote stays as it is. Only the untouched default is swapped. I compare before the toUtf8 conversion the callers already do. Whether the accented translations survive that conversion needs a look, but the existing smtpServer translation already takes the same path.

The callers also change. fieldLabel becomes a single call, which drops the word check, so any field labelled exactly "SMTP server" is translated. showQuestion passes the title through the new rule, but not when noTitle is set, since errorTitle is already in the user's language. showText passes q.text through the rule except when the kind is "licence". A licence body is a file's content and must never be rewritten. The licence title still goes through showQuestion and does get translated. askFolderOnTerminal applies the rule after terminalLabel for both the title and the new-folder label.

Tests should check each fixed English text against its translation in every language, and check that English output is unchanged. They should check that a nearly matching or script-supplied title is left alone, that a licence body is never replaced, and that the SMTP field label is still translated as before.